Output to the caller is far too slow on a modern line such as a telnet socket or a pty. Every character is handed over on its own, with unbuffered output waiting for the line after each one, and the input is checked for a hot key after nearly every character. A screen or listing therefore trickles out in tiny writes. Output should leave in sensibly sized blocks that never split an ANSI escape sequence. A hot key must still stop a listing promptly, and a key typed ahead must stop it before anything is sent.

Today WriteText copies the text, appends CR LF, cuts the result to TextRoom (255) characters and sends it one character at a time. After each character that is not inside an escape sequence it calls DoorHotKeyCheck while hot keys are on. DoorLineSend calls LineDrain before every byte unless BufferedOutput is set. ScreenChar drains after each byte of a screen file, and ListChar checks for a hot key on every character. WriteText reads the clock up to three times per text, and ScreenLine reads it around the colour change and again at the end. On a socket this means one kernel write and one input poll per character, and that cost is the whole problem.

I want the line layer to keep a queue and send it with LineFlush, and to report a LineBlockSize that fits the device. Everything that waits (LineDrain, LineCarrier, the key wait, a delay, a child program) should flush first. On the door side, one helper, DoorBlockEnd, runs after every character sent. It counts the character and does nothing while InsideEscape says we are inside a sequence. When the queue has reached the block size, it sends the block and then looks for a hot key. In local mode there is no line queue, so I count up to LocalBlock (4096) characters between looks at the keyboard. DoorSendBlock resets the counter and either flushes or drains.

A simpler fix is to stop draining and keep the per-character key check, but the check itself costs a system call per character. Checking only at block ends keeps hot keys useful: a key stops the text at the end of the block that was going out, and the rest is never sent. There is one gap. A key typed before the listing starts would otherwise go unseen until the first block is full. To cover it, DoorSetHotKeys sets CheckDue, and the first character outside an escape sequence triggers a look with no write. Screen files pass false for hot keys, so they are sent in blocks but never broken off.

I can rewrite WriteText without the copy. It sends at most 255 characters of text, then CR if room is left and LF if room is left after that, which is the same cut as before. It stops as soon as the block helper reports a key. One DoorCheckTime per text is enough, because a minute cannot turn twice within 255 characters, and the next text or key wait will see it. That lets me drop the extra clock reads in ScreenLine as well. InsideEscape must now see every character that goes out, including screen files, so its state stays correct. I should confirm it tolerates being called in that way.

DoorLineSend loses its drain. ListChar and ScreenChar switch over to the helper. The fake platform needs a queue counter, a write counter, a clock-read counter and flushes on its waits, so the tests can observe all of this.

Tests should pin down the following. A long text produces roughly one write per block, and no write ends inside an escape sequence. A key typed ahead stops a listing before any write happens. A key arriving mid-listing cuts the output at a block boundary. The clock is read once per text. A screen file runs to its end despite keys. Queued output goes out before every wait.